When the interface language is switched, parts of the editor keep their old wording. The table name in the status bar is one, the read-only marker is another, and so is the key column title in the detail pane. Switching language should update all of these right away and consistently, with no reload and no other action needed.

Right now the main form builds its helpers, such as ChecksPane, DefaultLanguageLock, EncodingMenu and DocumentState, but nothing owns the interface-language choice made through the selector. So DocumentState finds out about a language switch only indirectly: it listens for QAction::changed on the "OpenFile" action and counts on the translator renaming menu items. It also special-cases the messages table with its own STRINGS_MESSAGES string. The detail pane reads the key title out of a grid cell, which only changes when a relabel happens. These are fragile side channels.

I want one helper, built beside the others from the document and m_ui.selector, that applies the language and then has the document emit textsChanged. DocumentState and DetailPane will connect to that signal directly. The main form then no longer needs QMenu. A test should switch the language and check that TableName, the read-only marker and KeyTitle all change, whether or not a file is open.